The OBJ line reader keeps a reference to the ObjReader it fills and reaches every field through it. Since every line of the file passes through this hot loop, that means one extra indirection per line. We want the per-line path to reach the output without it, so large OBJ files parse a bit faster. Parsing behaviour must stay exactly the same: the same lines read, the same bytes reported as used, and the same results.

Right now ObjLineReader is a small object whose only member is an ObjReader& out. ObjChunks::readRange builds one on the stack before its chunk loop and calls readLines on it. Every access like out.lines, out.vertices or out.keepPolygons therefore goes through this and then through the stored reference. The object carries no state of its own, so I'll drop the member and make readLines, readLineFast, readLine, readValues, both addFace overloads and readMark static, each taking ObjReader& out as its first parameter. I could instead keep the class and copy the reference into a local inside readLines. But that only helps readLines itself and leaves the helpers still loading through this. Passing out explicitly lets the compiler keep it in a register across the calls. I'll keep the class rather than turn it into free functions, because the private helpers still need access to ObjReader's fields through whatever friendship it has today. That probably needs a look.

In the source file every definition and call site gets the extra argument, and readRange drops its local ObjLineReader and calls ObjLineReader::readLines(out, …) directly. The documented contract of readLines doesn't change: bytes[size] is 0, kPadding more bytes after it, only lines starting before stopAt, the unterminated tail only when atEnd, and the return value is the bytes used. Tests should check that parsing a file across several chunk sizes gives identical vertices, texture coordinates, normals, faces, line counts and shortFaces, with and without keepPolygons.